The YAML writer emits strings like "yes", "no", "on", "off", "y" and "n" unquoted. YAML 1.2 reads them as text, but many readers still follow YAML 1.1 and turn them into booleans, so the data changes meaning. These strings should be written quoted so every reader keeps them as text.

Right now requested_text_style sends multi-line text to Literal. It single-quotes text when resolve_plain_scalar resolves it to something other than Text, or when it is zero-padded digits. Everything else may go out plain. resolve_plain_scalar follows 1.2 rules, so "yes", "No", "ON", "off", "y" and "N" count as Text and come out bare, and a 1.1 reader takes them as booleans. The zero-padding check already covers a similar case of cross-version ambiguity, so a second small predicate next to it fits. Changing resolve_plain_scalar itself would be wrong, because that would also change how plain scalars are read.

The check has to ignore case, because 1.1 accepts variants such as "Yes" and "OFF". I lowercase a copy, using unsigned char casts for tolower, which needs <cctype>. Since "yes" and "off" are the longest words, anything over three characters returns early. Lowercasing accepts mixed forms like "yEs" that 1.1 itself may not, but extra quoting does no harm. Tests should cover each word in several cases, a near miss like "yess" staying plain, and the words surviving a round trip as text.